The POP3 component has two ways to send commands. The older one tracks a single "current" command whose reply, status and byte count are read through component-wide getters, with an optional sync flag on each command. The newer one keeps several commands in flight, each with its own handle. A command reached through one is easily misread through the other. The component also carries message parsing and attachment saving that have nothing to do with the protocol. I want one command model: every command returns a handle, its reply is reached only through that handle, and the component does POP3 alone.

Today aPOP keeps an `m_current` id that the classic interface reads. `sendCommand` submits the line, calls `select` to make it current and, when sync is set, waits and returns `GetMessage()`. `GetMessage`, `GetCount`, `CommandStatus`, `CommandRefused` and `setCommandStatus` all look up `m_current` in the matcher. `ReplyMode()` reports an `m_replyMode` that only `sendCommand` sets. `setExpectedSize` stashes a size that the next `sendCommand` consumes and clears. Beside this, `submit`/`reply`/`waitFor` already give each command its own handle. So one reply can be reached two ways, and which one the getters mean depends on whatever was selected last. The greeting in `ConnectByName` also goes through `m_current`.

I am dropping the current-command notion rather than keeping `select` as a bridge. As long as `m_current` exists, every getter hides a dependency on call order. With pipelining, the most recent command is not the one whose reply ends first. So `STAT`, `UIDL`, `LIST`, `TOP_`, `RETR` and `DELE` become thin inline wrappers that return `submit(...)`'s Id, and the sync flag goes away. A caller that wants to block calls `waitFor(id)` and then reads `reply(id)`. The expected size becomes an argument of `RETR` and goes straight into `submit`, with no stashed member to forget to clear. `RSET_` and the numbered `LIST n`/`UIDL n` forms go. Their use by the scan code still needs checking before removal. Numbers become qint64, so message numbers past 16 bits stay plain.

`setCommandStatus` turns into a giveUp call taking an Id and a keep flag. One edge case needs care. The matcher can only give up the oldest waiting reply as it stands. If the id is behind others, or held behind the NOOP proof, everything still waiting has to fail, and `afterFeed` runs afterwards as before. Unknown, released or already-ended ids do nothing. The old guard against setting Waiting disappears with the enum argument.

The parsing side (`MakeData`, `GetFrom`, `TransferToFile`, `WriteLog`, `m_parsed`, `m_transferError`) comes out of the class, together with the `messageparser.h` include. Callers will probably hold a MessageParser of their own and feed it a reply's bytes. Every call site of those methods, and the separate message source file, still needs a look. `IsSingleLine`, `maxReplyBytes()`, `aborted()` and the `DefaultMaxReplyBytes` constant go too. `setMaxReplyBytes` now only forwards to the matcher. I still need to confirm that the matcher applies a sensible default of its own.

With the public surface narrowed, I move `Capa`, the capability queries, `apopTimestamp` and `setStatusMessage` into the private section. Authorize uses them internally. `timerTick` stays public, since tests and timer wiring drive it, and the signals stay as they are. Any outside caller of the now-private members has to be found and changed.

Tests must stop reading component-wide state. They take the Id each command returns and ask the session helper for that reply's status and bytes. In the line-sending test, sending must not pump events, the exact line must reach the transport, and the reply starts Waiting with no bytes. The reply mode, no longer exposed, is pinned by behaviour instead: after a bare "+OK\r\n", a single-line command is Complete and a multi-line one is still Waiting. The sync-return test becomes submit, then await on the id. The chunked-reply tests compare a single-line STAT or a multi-line LIST by id. The tests for giving up need cases for the oldest reply kept, the oldest failed, and a newer one failing everything behind the oldest.